Every screen test file defines its own copy of the same do-nothing declaration control. The copies differ only in whether Mudatel returns true or false, and they all have different names. The tests should share one control instead, so that the interface can change in one place.

Right now this rural screens test defines RuralNoControl, a DeclarationControl whose methods do nothing useful. FormHotKeys returns no hot keys, Run returns false, Quetel is empty, Mudatel1 returns Ok, and Mudatel returns true. About seven other screen tests carry near-identical classes. Some (VarIncomeControl, MovingControl) return true from Mudatel, and others (StillControl, QuietControl, NoControl) return false. That one boolean is the only real difference, so I put a single class in the shared test header, next to DeclarationMenuTest, with a constructor flag `moves` that Mudatel returns. I considered two separate classes, one moving and one still, but that would just keep the duplication at a smaller scale.

The rural test needs the moving variant, so its member becomes ScreenAloneControl constructed with true. Getting each flag right is the edge case here: every test file has to keep the behaviour it had before, true where Mudatel returned true. I make the constructor explicit and default it to false, so the still tests need no argument. No new tests are needed. The existing screen tests should pass unchanged, because behaviour is preserved.